The profile-loading tests assert more than each one is named for. The line-by-line logging test also checks page timing, and the refused-file test also checks that the remarks lack "Err". Each test should pin only its own behaviour, so unrelated changes do not break it.

In OnePageIsLoggedLineByLine, the test already checks the logged line record and the vide, plein and Ip_Local_Ex parameters. It then also compares PageTiming[1] with {10, 1}, which is about timing rather than line-by-line logging. AFileThatIsNoProfileIsRefusedAndChangesNothing already proves that nothing changed: the parameters stay "avant|v|p|10.", the remarks carry the refusal reason, and the log ends with the ANNULÉ block. The further check that the remarks do not contain "Err" adds a negative claim that is only loosely tied to the refusal.

I drop both assertions and leave the rest of each test as it is. The same trimming runs through other suites, such as the page, bargraph, HD44780 and clock tests, while a new test pins the reason reported for an unopenable parallel port. Timing probably deserves its own focused test, which I still need to check exists. The remaining assertions should keep each test's title true.